On a machine without CUDA whose Triton kernels were compiled for a GPU, the fp4 algorithm's model check refuses every model. The user gets no explanation of why. The refusal should say what to do, which is to set TRITON_INTERPRET=1 before Python starts. When no such explanation applies, the check should add nothing to the refusal.

Today `model_check` returns a plain bool. It is False for any model when the machine has no CUDA and the Triton kernels target a GPU, and `_validate_smash` is also involved in that case. The framework's refusal therefore can only say the model is unsupported, and the user cannot tell that an environment variable would fix it. The text already exists, because `uninterpreted_kernels()` returns a non-empty string exactly in this situation. What is missing is a way for the framework to ask for it. I will add a `_model_check_reason(self, model)` method bound on the module next to `model_check_fn`. It returns that string as a Python str, or None when the string is empty. The model argument is unused, since the reason depends only on the machine. The framework side that builds the refusal probably needs to call this hook when the check fails and append the text. That caller still needs a look.

The alternative of raising from `model_check` itself would break callers that expect a bool. So I keep the check pure and put the explanation in a separate method. A test should show two things. On a CPU-only machine with GPU-compiled kernels, the reason is a str mentioning TRITON_INTERPRET=1. Otherwise, including on a machine with CUDA, it is None.